The benchmark clients that drive the bridge each carry their own copies of the same small pieces. These include splitting the command line at "--", building request text, timing in milliseconds, taking the median, finding markers and string fields that may appear escaped, and waiting out the bridge's start-up. The copies have already drifted apart. The search client, for example, waits for the start-up reply differently from the write client. I want these pieces to live once in the shared bridge header, so that every client measures and reads replies the same way and new clients are cheap to write.

The shared header today offers die, a jsonString for paths, and the Bridge class with call, send and until. Everything else sits in each client. The write client defines its own Clock alias, msSince, field, isOk and request. It also walks argv by hand to find "--". The search client parses argv with index arithmetic and sends fs.volumes raw, then waits on "\"id\":1,". It computes the median by copying and sorting inline. Both start-up waits exist only to keep the bridge's start-up out of the figures, but they do it differently.

I'll move Clock and msSince into the header as inline definitions. I'll add a median that takes the vector by value, sorts it and returns v[size/2]. That is the upper middle, the same figure the search client reports now, so its "ms" output doesn't shift. For argv I'll add a small CommandLine with "own" and "bridge" halves. splitCommandLine collects arguments up to "--", skips it, takes the rest, and dies with the caller's usage if the bridge half is empty. Each client still checks its own argument counts. The write client needs at least two, or three for copy and move. The search client strips an optional "--rounds N" and then requires exactly two. request builds the {"v":1,...} text from a command and an argument string.

Markers are the subtle part. Reply text reaches a client either as a JSON object, where the marker appears verbatim, or nested as a string, where its quotes are escaped. The write client's field and isOk hard-coded both spellings. Instead, markerForms derives the escaped form from jsonString by stripping its outer quotes, which gives exactly the backslash-quote spelling those copies wrote out. hasMarker, isOk and stringField build on that. stringField keeps the old stop rule, ending at a quote or a backslash, so an escaped value still ends where it did. The comment should say why we scan rather than parse: parsing would add the client's cost to the core's and the pipe's figures. jsonString's comment should widen from paths to markers too.

Bridge gains ready(), which is call(request("fs.volumes","{}")). It replaces both clients' start-up waits. For the search client this changes the wait from until on "\"id\":1," to whatever call matches. That probably amounts to the same reply, but I should check call's matching. Both clients then drop their local copies and pull the names in with using-declarations or qualified benchbridge:: names. The header also needs <algorithm> and <array>.

A test should pin down three things. splitCommandLine puts arguments before "--" into own and after it into bridge, and it dies when nothing follows. isOk and stringField match both the plain and the escaped spelling. median of an even-sized set returns the upper of the two middle values.